Unpacking records from the record cache is a hot path on large charts, and too much of its time goes to per-value overhead rather than real work. Every binary subfield of every record looks up its label in the codec again. Every small write while packing checks whether the buffer must grow. Every short text is copied and zero-padded through general-purpose calls. I want packing and unpacking to be noticeably cheaper per subfield. The unpacked records must stay exactly as they are now: same values, same lengths, same labels and formats. Nothing may be read or written outside the memory that holds an image or a record.

Today `PackTables` gives each distinct label/format/binary combination a `Slot`, and finds an existing one by comparing the whole struct with memcmp. For a binary slot, `packRecord` calls `bin2asciiQuiet` with the label for each value, so the codec hashes the label again every time. The `Packer` grows through `room` inside every `varint`, `u32` and `bytes` call. On the way back, `unpackRecord` reads varints with a general loop, copies `shown` bytes and memsets the zero tail plus terminator for every subfield. None of this is wrong. It just costs a lot when most values are a few characters long.

The first fix is to resolve the codec rules once, when the slot is built. The codec will expose its per-label info as an opaque `CodecLabel`, with `codecLabel`, `bin2asciiAs` and `codecKeepsValue`, so each slot can hold its `rules` pointer. It can also hold a `keep` flag for labels whose values come back unchanged up to the first NUL, and a `numeric` flag for L/M binary numbers of width 1, 2 or 4 with b-type 1 or 2. Once a slot holds a pointer and extra bools, memcmp over the whole struct is no longer a sound equality test, because padding and pointer bits would decide it. So I compare `binary`, `numeric`, and the label and format bytes, and I zero those bytes before filling them. `rules` and `keep` follow from the label, so they need no separate comparison.

For a `keep` slot I skip the codec entirely. I write the slot varint, guess that the length varint takes one byte, and copy the text straight after it. The length is `m`, which is the whole count for a numeric slot and otherwise the text up to its NUL. If `m` is 64 or more, the length needs two bytes, so I shift the body up by one. This relies on `m << 1` fitting in two varint bytes, so `kMaxSubfieldLength` still needs a look. The recorded length matches what the codec path would have stored, which is `strlen` of the decoded text, so readers see the same record. Every other path keeps its existing logic. It just reserves room once per subfield and writes through a raw pointer, using a byte loop for copies of 32 bytes or fewer. The tag and the subfield count placeholder after it become one reserved 5-byte stretch, with the count filled in later, as before.

On unpack, most values carry no short flag. For those, copying a fixed 16 bytes when `count` is 16 or less and then setting the terminator replaces a variable memcpy plus memset. That over-read and over-write is only allowed if there is slack on both sides. So `kSlack` has to be guaranteed in three places: after every packed image (`room` keeps `kSlack` spare and `out.room(0)` runs at the end), in `RecordCache::keep` when it carves chunks, and in the malloc for the record block. `getVarint` also gets a one-byte fast path.

I reject the simpler option of caching rules in a side map keyed by label. The slot already is that key, and the slot index is right there in the loop.

Tests should round-trip records through pack and unpack and compare them field by field with what the library loads. They should cover pass-through labels, numeric slots, values of exactly 16, 17, 63, 64 and larger lengths, empty values, values with embedded NULs (the short flag), and the last subfield of an image ending right at a chunk boundary. A memory checker should confirm the slack absorbs the wide copies.